The picture treats group 67 alone as an entity's layout, so every paper-space entity behind "ENTITIES" lands in one undifferentiated "paper space". Entities should be placed in their actual layout (model space, a named layout, or the drawing's active one). Then the picture can show the tab a CAD program would.

Today kGroupPaperSpace lives in this header beside the colour and visibility groups. The picture code probably reads it as a yes/no for paper space. That ignores group 410, which names the layout in DXF 2000 and later. It also ignores that a paper-space entity without 410 belongs to the active layout. That layout can only be found from the BLOCK_RECORD *Paper_Space and the LAYOUT objects, and the LAYOUT objects come after the entities. I am moving the layout logic into its own dxf header, entity_layout.h, so that both the reader and the picture can use it. kGroupPaperSpace goes there beside kGroupLayoutName, which avoids a duplicate definition of the constant in the dumol namespace. This header includes the new one and keeps the space group documented by reference.

The places that used kGroupPaperSpace directly still need a look. They should call entity_layout with the active layout's name, which is known only at the end of the drawing. Tests should cover several cases. A group 67 value other than 1 gives "Model". A paper-space entity with an empty or missing 410 falls back to the active layout, and to "Layout1" when the drawing has no layout object (R12). The *Paper_Space record name should match regardless of case. Each of the two links between record and layout, group 340 or group 330, should be enough on its own.